The shutdown tests carry more machinery than they need. The fixture has a helper that runs idle seconds until the program exits and returns the count, and the per-shut-type loop wraps every tick in its own try/catch. I want both tests written more directly, so they read plainly, with no loss in what they check.

In the fixed-delay test, `RunToExit()` returns 59, meaning the exit comes on the 59th idle second. I can say that outright instead: run `Seconds(58)`, then expect the next `Second()` to throw `ProgramExit`. This is no weaker, and it is just as strict about timing, because an exit during the first 58 seconds now escapes as an error rather than being counted. With that change the helper has no callers, so it can leave the fixture. The later `Logged` and `ExitCall` checks stay as they are.

In the every-shut-type test, I move the try/catch outside a while loop guarded by `monitorState == MonitorState::Shutdown && ticks++ < 20`. The state check comes first, so `ticks` grows only when a tick actually runs, including the one that throws. It therefore still equals the number of ticks taken, and the expectations of 1 or 6 ticks and `exited == !sleeps` still hold. The one difference is that hitting the cap of 20 would leave `ticks` at 21 instead of 20. That only matters when the test already fails.